The selection test cases only use graphs without self-loops. Node selection is now being made faster, and the faster path scans each member's adjacency, where an id listing itself as a neighbour could wrongly change a gain. The test should also cover graphs in which some ids list themselves as neighbours. It should confirm that selection still picks the same nodes, draws and objectives as the plain formula.

Today playSequence builds adjacency lists and sets from random edges between distinct ids. So no Case ever gives removalGain a self-loop. I am adding a cheap bound to removalGain that walks csrAdj for each inner member u with targets left to look for, counting targets next to u without a search. It skips w == u, but nothing checks that choice unless some neighbour list actually contains its own id. A self-loop counted as an adjacent target would inflate the bound. That could wrongly stop or keep a candidate and change which nodes get picked.

I want a default-off option on Case, a loops field defaulting to false, so every existing initializer stays valid. When it is set, every fifth id, starting at 0, lists itself in both adj and adjSets. This runs after the random edges are placed and before the node set is built. I add three looped cases reusing existing sizes and densities, with distances 2 and 3 and fresh seeds. Distance 1 is left out, probably because the search there has no room (room < 1 for 1-hop members). The test keeps looping over thread caps 1, 2 and 0. It should pin down that nodes, draws and objectives match the plain formula exactly, meaning self-loops count for nothing.